When the kernel reports a device name that fills the name buffer completely, it writes no terminating zero, and our conversion of that buffer into a string can read past its end. We want the device name taken from at most the bytes the kernel says it copied, bounded by the buffer size. A failed or empty request should give an empty name.

The name lookup probably treats the buffer as a C string, with a strlen or a std::string built from the char pointer. That works while the kernel leaves a zero inside the buffer. A name as long as the buffer gives no such zero, so the scan runs on into whatever memory follows. The ioctl's return value already says how many bytes were copied. I'll pull the conversion into a small helper, KernelName(buffer, returned, size). It clamps the count to the buffer size, then stops at the first zero within that range. That makes the rule testable without a real device, unlike patching the call site in place. A negative return (failure) and zero both give an empty string.

The test should cover every boundary on eight-byte buffers, one with no terminator and one with. A return equal to the size should yield all eight characters. A return of 300 must still stop at eight. A return of 3 should give "ABC", even though the bytes after it are non-zero. A terminated "Morv" with a count of 5 should drop the zero. Returns of -1 and 0 should give "". The call site still needs to be switched over to the helper.